The fuzzing helper that checks a reader message has a generic name, `checkMessage`, although it only validates DXF drawing messages: each must start with the drawing's source name and fit on one line. That name is likely to clash with, or be confused for, checks for other kinds of messages. It should get a name that says it checks drawing messages, with no change in behaviour.

`checkMessage` takes a line and the source name. It reports a fault when the line does not begin with the source (using `rfind(source, 0)`) or when it contains a newline, and it quotes at most 80 characters of the line in the fault text. `exerciseDxf` calls it on an `InputError`'s detail and on every entry in `contents.warnings`. The name says nothing about drawings, and other fuzzing helpers in this namespace, probably in other headers, may want a message check with different rules. A bare `checkMessage` would then collide or mislead, so I am renaming it `checkDrawingMessage` rather than adding overloads or a parameter.

The body stays exactly the same: the same prefix and newline conditions and the same 80-character excerpts. Only the signature gets rewrapped because the line is longer now. Both call sites in `exerciseDxf` need updating, and other fuzzing sources or harnesses that include this header may call the old name, so I need to search the project for any remaining uses. No new test is needed beyond confirming that the fuzz targets still build and that the existing checks behave as before.